A roller support is drawn as nothing: only its hit box exists, so a user sees a roll-supported beam with no marker at that point. Rollers should be drawn with their own glyph, apex under the beam line, the way other supports are, while keeping their current bounds and click area.

Today the test named RollerHasNoGlyphButAHitBox checks that a roller inserted with InsertSupport(4, ftRoll) paints nothing in its column. The expectation is that roll->Draw leaves column 100 empty, and only the hit box is pinned: bounds {96, 96, 108, 108}, a hit at {91, 113}, nothing at {90, 100}. So the roller is clickable but invisible, and that gap is what needs fixing. The roller needs a Glyph, and its drawing code should paint it the way other supports are probably painted.

The test should pin down the new behaviour in broad terms. The roller has a non-null Glyph. Drawing it changes more than 20 pixels against the blank canvas. The pixel at (100, 101), just under the beam line, is black, which marks the apex. Pinning every pixel would be brittle, so I won't. The bounds and hit-test checks stay exactly as they are, so the new glyph must fit inside the existing box and must not move the click area.